At start-up the app waits for the content database update before it opens the database. That wait has weak bounds today. Only the update check has a time-out. The download of a newer database can hang or crawl with no limit on time or size. The reader cannot skip it. The check of the downloaded file has no time limit either. A version this build refuses is fetched again at every start. Every step of the update should be bounded. The reader should be able to skip a slow download and keep the current content. A rejected version should not be downloaded again.

Today DatabaseUpdater takes a single setting, a check time-out that defaults to 15000 ms. update() asks the backend for newer content, downloads it, runs verifyDownloadedFile on it and moves it over "main.db". Only the check request is bounded. The download and the verification can take as long as the network or the file allows, and start-up waits on both. HttpClient::send and DioService also have a noTimeout default, so a request can wait without end. I am dropping that default, and every caller now has to pass a time-out.

I want to group the limits into one ContentUpdateSettings struct rather than add more constructor parameters. It holds the check time-out, now 10000 ms and covering the request through the last byte of the answer. It also holds the download limits and the budget for the file check. The file check gets its own budget because the validator runs on a worker thread, and fileValidator needs to accept a time budget to match. A free function, contentDownloadLimits, supplies the build's size limit plus a two-minute deadline for the whole download. A 4 MB file needs about 35 s at 1 Mbit/s, so two minutes leaves margin. Tests can pass much smaller settings to exercise each bound without real waits.

For skipping I considered aborting the reply directly. A std::stop_source member that skipDownload() triggers is cleaner: the downloader can watch its token, and the updater does not have to keep the reply around. Once the download stops, update() must throw like any other failure, so the installed file and version stay as they were. I am splitting verifyDownloadedFile into fetch and check. Both return an optional reason instead of throwing, so a rejection can be recorded. rememberRejected stores the version under rejectedVersionKey ("rejectedMainDBVersion"). wasRejectedBefore then keeps update() from fetching that version again. The remembered value should probably only suppress that exact version, so a later fix is still picked up.

The view test setup needs a crawling backend that trickles 100000 bytes. It also needs startCrawlingContentUpdate and a contentUpdateRunning property, so a QML test can press skip and watch the update end. The facade must be cleared before the app is torn down, because the next container may be made at the same address. Tests should confirm several things. A skipped or over-limit download leaves main.db and its version untouched. A rejected version is not requested a second time. The check time-out fires while a body is still streaming.